zobl-tool cannot be part of a pipeline. It reads and writes only named files, so "-" is probably taken as a literal file name. It also has no way to report its version. When the command line is wrong, it prints the whole usage text, and the actual mistake is lost in it.

Wanted:
- "-" stands for standard input or standard output wherever a command reads or writes a single file.
- `--version` prints the program name and its version.
- Each command-line mistake gets one line that says what is wrong and points to `--help`.
- Where a stream cannot work, the tool says so plainly.

Today RunTool takes the argument list plus an output and an error stream. Every command-line mistake writes the full usage text to the error stream and returns kToolUsageError. That covers no command, an unknown command, the wrong number of file names, an unknown option, and `--lang` with no name. The tests only check that "usage: zobl-tool" appears somewhere in that text. Nothing reads standard input, and RunTool has no parameter for it. So "-" can only ever mean a file on disk, and the tool cannot sit in a pipe.

I want RunTool to take an input stream next to the two output streams. The tests can then feed bytes in, just as they already capture what goes out. Reading std::cin inside the commands would be the obvious shortcut, but it would make the stream path untestable. The real main probably has to pass std::cin. It may also need binary mode on both standard streams, because PNG and .gs data are bytes, not text. Every existing call site of RunTool needs the extra argument.

The usage dump turns into one line of the form "zobl-tool: <what>" followed by "Try 'zobl-tool --help' for more.", and nothing goes to standard output. The tests should pin the exact text for each mistake, for example "unknown command paint", "convert takes 2 file names" and "--lang needs a file name". That way the messages cannot drift back into vague wording. `--help` still succeeds and still lists from-png.

`--version` prints "zobl-tool X.Y.Z" and a newline, with an empty error stream. It has to work even when `--lang` names a file that does not exist. So the version must be answered before the language file is loaded, and I test it with "x.rtx" deliberately missing.

For "-", the rule is that a command's output through "-" is byte-for-byte what it would write to a file, and its input through "-" reads what the file holds. I compare against reference runs that use real files: info, convert in both directions and with both sides "-", export to .uzg, to-png, and from-png. The document's author is set to a name with a non-ASCII letter, so the bytes that go through must survive unchanged. I also check that no file called "-" appears. Junk on standard input must fail and leave no PNG behind. That is the same promise the file path already makes: failures write nothing.

Two places cannot take a stream, and they should be refused as usage errors rather than fail halfway. The first is sim-import's `--into`, because that file is read and then written again. The second is the vehicle export, because its output is a pair of files, OUTBASE.UFG and OUTBASE.UZZ, named from a base. Both get a single explanatory line ending in "cannot be standard input or output ('-')", and the tests fix that wording too. Other flags of sim-import that take file names still need a look to decide whether "-" makes sense for them.